The device tests keep two nearly identical log-capture helpers. The shared support header has one that records every engine ("QMCore") line as "severity file: message". The recorder tests define a private copy that keeps only the recorder's own file and reports "severity line: message". The private copy also builds a string from the mask without checking it for null. I want one shared capture that can do either job, so the recorder tests stop carrying their own. While I'm in these helpers, the long wrapped comments and blank spacer lines should be made shorter.

The shared header's LogCapture installs itself with krLogSetCallback when it is constructed and clears the callback when it is destroyed. Its static Receive keeps a line only when the mask is non-null and equals "QMCore", and formats it as the severity, a space, the source file, a colon and the message. It ignores the line number that the callback passes in. The recorder test file has a separate RecorderLog that registers the same way. It keeps only lines whose file is "Infrastructure/KrVDeviceRecorder" and formats them with the line number in place of the file. Its Receive calls std::string(mask) directly, with no null check, so a null mask is undefined behaviour there. The shared version already guards against that.

The duplication exists because the shared capture has no way to narrow to one file and no way to show line numbers. The recorder tests need both: they pin down which log statement in the recorder fired. Rather than keep two callback classes that can drift apart, I'll teach LogCapture an optional file filter. An explicit constructor takes a const char* onlyFile that defaults to nullptr, so every existing `LogCapture log;` keeps compiling and keeps its current output. When the filter is null, lines come out exactly as today. When it is set, only lines whose file equals it are kept, formatted as "severity line: message". Tying the line-number format to the filter matches how the recorder test uses it, and it avoids a second knob that no test needs.

I could also make the format and the filter independent options, or take a predicate. Both would be more general than anything the tests use, and they would make call sites noisier. A single optional file name covers both existing uses.

Edge cases follow from that. The mask check comes first and returns early for a null or non-"QMCore" mask, so the null guard now applies to the filtered mode as well, which removes the recorder copy's unchecked construction. The filter is compared with log->only == std::string(file). This assumes `file` is non-null whenever the mask is "QMCore"; the unfiltered path already makes that assumption by concatenating it. The stored pointer is not copied, so the caller must pass something that outlives the capture. The recorder tests will use a namespace-scope constant, kRecorderSource, which does. The header comment needs to describe both formats.

Elsewhere, the recorder test file drops RecorderLog and defines kRecorderSource. Each place that used RecorderLog probably becomes LogCapture constructed with kRecorderSource, and I'll check every use site to confirm none relied on anything else. Alongside this I'm tightening comments: wrapped explanations in the support header become single lines, and the blank lines between helper members go. The file-level comments of the recorder tests and the module tests get the same treatment. The module tests merge a few small tests into fewer, each with a comment marking its section. None of this should change what any helper does.

As for tests, the existing recorder tests are the real check. Their expected strings use the "severity line: message" form from the recorder file, so they must pass unchanged once they switch to the filtered LogCapture. Any test using the default capture should still see "severity file: message" lines. That confirms the default path is untouched.